The progress bar's rate and "time left" are too optimistic. Steps are reported as they begin, yet the bar counts the step that has only just started, and its bytes, as already done. The clock also runs from start(), so any setup or a preceding phase is charged to the steps. The estimate should be based only on work that has actually finished, timed from when the first step began. Until a step has completed, there should be no rate or guess at all. A phase shown before any step and with no known total should show just its label, without a stray "0".

Today ProgressBar takes its time base from m_started, which the constructor and start() set. draw() fills State::seconds from it. step() bumps done and adds the step's bytes before anything is drawn. render() then divides bytes (or done) by seconds for the rate, and scales seconds by the remaining fraction for the time left. render() always prints done. It prefixes the label with two spaces only when the label is non-empty.

The flaw comes from when step() is called. It announces a step as it starts, with its label and size, so at step N only N - 1 steps are really finished. The rate already credits the whole Nth step, bytes included, for work that has barely begun. With large files that is a big overstatement. On top of that, the elapsed time includes whatever ran between start() and the first step, which has nothing to do with step throughput. A label set before any step, with no total, renders as "0  label", which reads as noise.

I don't want to change the callers so they report a step after it finishes. The printed line is meant as "now doing X", and moving it would alter the non-terminal output too. Instead I keep the reporting as it is and make the State say what is complete. I add a completedBytes field, set in step() to the byte total before adding the new step's bytes. render() derives completed as done - 1, or 0 when done is 0. I also replace m_started with m_firstStep, stamped when done is still 0 in step(). draw() only refreshes seconds once done is positive, so before the first step seconds stays at the zero that start() leaves in the fresh State. The remaining time then becomes remaining work divided by the rate, which is simpler than scaling seconds and keeps rate and estimate consistent. The interval still covers part of the step in progress, so the estimate leans slightly pessimistic, which is the better side to err on.

Edge cases need attention. The rate appears only when seconds > 0 and completed > 0, so stepRate is positive whenever it is used as a divisor. I use bytes only when totalBytes is known and completedBytes is non-zero, so byteRate is positive too. Otherwise I fall back to steps, and with no total I show just a rate. Overshoot, where done exceeds total or completedBytes exceeds totalBytes, is clamped with std::min so the subtraction cannot wrap. The count is printed only when done or total is non-zero. The separator goes in only when there is text before a non-empty label, so a bare phase label renders alone. The width cut at a UTF-8 boundary stays as it is.

Adding completedBytes between bytes/totalBytes and seconds changes the positional layout of State. Every aggregate initialiser must gain a value, the tests included, and other call sites that build a State probably need a look. The header comments should state the "reported as it begins" convention and that seconds now count from the first step.

The tests should pin down several rows. A label-only phase with nothing else should render as just the label. Step 1 of 4 with bytes should show the count and bytes but no rate. Step 2 with 1 MB completed over 2 seconds should give 512.0 kB/s and 0:06 left. A count-only case of 6 of 10 over 10 seconds should give 0.5/s and 0:10 left. There should also be an unknown total showing only a rate, an overshoot of 5/4 giving 0:00 left, and 2 of 3 over an hour giving 2:00:00 left. The long-label truncation check stays, with the extra field added.